The monkey test's rule for what the controller may write into each of its three text boxes lives only inside this Qt test. Any other front end's test would have to copy it, and the copies could drift apart. I want one shared definition of that invariant, free of Qt, so every front end is checked against exactly the same rule and the rule changes in only one place.

Today `written(box, text, sensor)` builds three QRegularExpressions. For EMF it accepts an optional minus sign, digits, and three decimals. For ohms it accepts digits and two decimals, with no sign. For Celsius it accepts an optional sign and two decimals. Box 0 may only hold `msg::kReferenceOutOfRange` when `isThermocouple(sensor)` is true, and otherwise "0". `msg::kCalculationError` is allowed in boxes 1 and 2. Box 1 takes Celsius or the EMF or resistance out-of-range message, depending on the sensor kind. Box 2 takes the EMF or ohm format, or `msg::kTemperatureOutOfRange`. None of this depends on Qt except the regex and string types, so it can move into a plain C++ header in `kelvora::test` that takes a `std::string`.

Here I keep a thin local `written` that passes `text.toStdString()`. The Qt call sites stay unchanged, and the QRegularExpression include goes. The messages are probably non-ASCII, and `qs()` converts them, so the shared version has to compare UTF-8 bytes. `toStdString` produces UTF-8, so that lines up, but I should confirm how the `msg` constants are encoded. The shared rule must keep the exact formats: ohms unsigned with two decimals, EMF with three, Celsius signed. A test should pin representative accepts and rejects for each box and sensor kind, for example a negative ohm value, a three-decimal Celsius value, and the wrong out-of-range message for the sensor. That way any front end whose monkey test probably reuses the rule checks the same thing.